When I drag a framework window, it snaps only to the work area's edges. It does not snap to the other framework windows, so lining two windows up side by side or one under the other takes pixel-perfect mouse work. Dragging a window close to another visible framework window should make it abut that window and line up with its edges. Hidden windows should not pull it.

Today dragMove computes a follow rectangle from the cursor and the grab offset on each poll, then passes it through snapToWork. That function only pulls edges that are closer than 10 pixels onto the work area's edges, so other windows play no part. My plan is to widen that step rather than add a second pass afterwards. A new snapRect takes the work area plus a list of screen rectangles. It snaps to the work edges as before, and it also snaps to the facing edges of the others. Once the window abuts one of them, it also lines up with that window's other edges, such as its top. The list comes from otherWindowRects(hWnd). It holds only visible framework windows other than the one being dragged, and I gather it once before the loop, because the other windows don't move while the loop runs. The dock proposal still comes after the snap, so a Docking window can still dock. I also update the comments on the loop and on this test file.

The test should place one NoSize window at 300,200, 200 wide and 200 high, so its right edge is at 500. It then drags a second window to 506,207. I expect left 500 (abutting) and top 200 (aligned). Then I hide the still window and drag to 506,250. The left should stay at 506, which shows that hidden windows are ignored.